The harness command `shot FILE` now packs every visible window side by side into one PNG, with grey gaps between them. With windows of different sizes, the sheet is awkward to look at and hard to compare from one run to the next. I want each visible window saved to its own image, named FILE-1.png, FILE-2.png and so on. FILE should be given without the extension. The command should answer ok only if at least one window was saved and none failed. The lab tests' screenshot names should still record the test case.

Today the `shot` branch grabs every top-level widget that is visible and not minimized. It works out a total width and the tallest height, fills a `QImage` with dark grey and paints each pixmap 8 pixels apart. It then saves that sheet to `arg` and reports the number of windows as detail. If nothing is shown it still saves a 1×1 image and answers ok. The compositing is the only reason `QPainter` is included.

I'll replace this with a loop that saves each visible window's `grab()` to "%1-%2.png" of `arg` and a running counter. A single failed save sets the counter to -1000, so later windows can't bring it back above zero unless there are more than a thousand of them. The verdict is then simply `n > 0`. This also makes an empty screen answer not ok, which fits: a picture was asked for and none was written. I'm dropping the minimized check and the count detail. The `QPainter` include goes. The header comment should say FILE takes no .png.

On the test side, `HomesLab::Member::shot` has to stop appending ".png". It will build dir/CASE-NAME itself from `QTest::currentTestFunction()`, so the per-test `shoot` helper in the lab test can go and callers pass just "caller-during" and similar. Its comment in the header should describe the -1, -2 files. A test should check that a run with JASERELLE_LAB_SHOTS set leaves one file per shown window with the numbered names. It should also check that a shot with no window open is reported as a failure.